A package's contents can only be checked entry by entry against a target directory, by extracting or verifying. A check is wanted that runs through every catalogue entry in order from one stream, without names or a plan, and hands back the inflated bytes of one chosen entry. Callers can then read a single file out of the package as part of the same pass that checks it.

Today ProcessPipelinedData takes each decoded slot from the pipeline and, when an output file is given, writes workLength_ bytes from slot->output to it. It then releases the slot. With a null output, as in verification, the inflated data is just dropped once the size and CRC checks are done. The new scan run needs the bytes of one entry kept in memory. I give ProcessEntryData an optional keep vector, default null, and pass it on to the pipelined path. There I append the slot's output to keep before pipeline_->Release(), because after the release the slot buffer is probably reused. Writing still happens independently, so a caller may pass both an output and a keep vector.

The non-pipelined branch of ProcessEntryData also has to append to keep, and that still needs a look. A test should scan a package with several threads, keep a multi-block entry, and check that the kept bytes equal what extraction produces. It should also check that entries that are not kept leave the vector untouched.